Picture tags are written in three separate places: the department buttons in the navigation tree, the article and search pictures, and the template-set badges. Each place has its own rules. A department button writes width and height whenever it has a picture, even when a size is missing or 0. So a page can get a tag with an empty or zero size, or with one size and not the other. I want every picture tag to follow one rule: both sizes when both are known and non-zero, otherwise the source alone. Each kind of picture must keep its current attribute order and its current border placement.

Today CreaTagImg measures a badge file with QImageReader and builds its own tag: src, then height, then width, with no border. Navigazione::linea builds a department button through MettiVirgolette, with width, height and then border="0". It checks only that the picture name is not empty and never checks the sizes, so a null or 0 imgX1/imgY1 still goes into the tag. The article code has the right rule in a private tagImmagine and misura, but it always writes border="0" first. So the same job is done three times, and the button's version lacks the rule that the article and badge versions follow.

I'll move the size test into this file as MisuraNota and make TagImmagine the single writer, declared in the header. It takes a form value (page, button or badge) that decides where border="0" goes and which size comes first. I keep the forms because the pages already written rely on them. Forcing one order everywhere would change output that nothing asks me to change. The page form is the default, so the article callers stay as they are. The search row passes a whole address as a QString, and that converts to the QVariant parameter. Navigazione drops its local vuoto and calls TagImmagine in the button form. ChiamataPopup switches to MisuraNota. CreaTagImg keeps its measuring but maps any size that is not positive to a null QVariant, because an unreadable file reports -1 by -1. It then lets TagImmagine decide. Badge sizes change format string from "###0" to "#####", which should make no difference for positive values.

The test should cover all three forms against the same cases: no file, an empty name, both sizes, both null, both 0, and each size null or 0 alone. With at least one size missing or 0, every form must give the source alone. It should also check that a name with quotes and an ampersand is written as an attribute value.